A short toast message can sometimes appear cut off with an ellipsis even though the box was sized to hold it. The toast's text should always show in full when it fits within the client width. The labels-fit test should catch any case where it does not.

Right now paint_toast sets the box width w to the smaller of tw + 32 s and wc − 32 s. It then gives draw_text a rectangle of width w − 32 s. In exact arithmetic that is just tw. In floating point, adding 32 s and then taking it away can round to a value a hair below tw. The text renderer then decides the string does not fit and truncates it with an ellipsis. The clamp branch has the same issue, since (wc − 32 s) − 32 s is not guaranteed to equal wc − 64 s exactly.

Rather than adding an epsilon, I'll compute the text width first as the smaller of tw and wc − 64 s, and then derive the box width as that plus 32 s. This way the width passed to draw_text is tw itself whenever the text fits, with no round trip. The box is still centred and rounded the same way. In the labels test, the toast currently gets checked only against the client-width room. It should also assert that the measured width is no more than the drawn box width, with no margin. That pins down the exact-fit case.